The command-line tool always opens the program's own database, with no way to point a batch command at a PostgreSQL server. Users running it against a shared server need a --pg option, taken by every command that opens the database, which accepts a libpq connection string such as "service=NAME". The usage text should also explain this option.

Today main takes the command name off the argument list and passes the remaining arguments to the matching command's run function unchanged. Nothing there chooses a database engine. I want one place that handles --pg for every command, instead of each command parsing it on its own. So I look for --pg anywhere in the remaining arguments, store the value that follows it in CliPgConnection(), and remove both arguments before dispatching. That way each command's own argument parsing never sees the first --pg or its value. CliPgConnection() comes from a start-up header the commands share. How that value reaches the database open call still needs checking there.

If --pg comes last with no value, I print an error that names the command and return 2. The help text should say the string can be service=NAME or host/port/dbname/user keys, and never a password, because libpq reads that from ~/.pgpass. A test should check that the option is removed and that a missing value is rejected.